In an MPI run, rank 0 builds the whole gas before handing it out as bricks. For large N that one process has to hold every particle's position and velocity. Philox starts from uniform centres or a lattice should be drawn across the ranks, so that no rank holds more than its share. The result must be the same gas as a single-process draw.

Today rank 0 only has LeadBricks. It takes a complete X and V, which PrepareStart has drawn on rank 0, and scatters them through ScatterFromRoot a window at a time. The peak memory therefore stays on rank 0. A Philox particle's draws depend only on its number, so each rank can draw its own run of blocks, and the drift and energy sums can be combined in block order. The result then matches the serial start. I am declaring a rank-0 entry point beside LeadBricks that takes the StartSpec and seed and hands back the drift and kinetic energy in a DrawnStart. The followers need a matching Draw word that broadcasts the Plan and the spec and seed, then draws and checks FirstBroken.

Insertion starts (Random with r > 0) and init files still go through the old path, because they do not draw each particle on its own. Running out of memory while drawing has to be reported as a rank failure, not thrown. ShareAmongRanks must skip when bricks already exist. A test should check that the gathered gas and EkStart match a single-process Philox start bit for bit across rank counts. It should also check that the --temperature guard still fires when the drawn energy is zero.